The save/load panel's slot dates come from stat's mtime passed through localtime_r. That is a POSIX route, separate from how the rest of the project reads file times. The slot date should be the save file's last local write time, read through the project's own file layer. Having the probe give the printed text keeps the panel and its tests consistent.

Right now ProbeSaveSlot calls LastWriteTime, which uses ::stat to get st_mtime. The menu then turns that into text in its own helper, LocalDateText, which runs localtime_r and SaveDateText(const std::tm&). So the date text is built in the menu, not in the probe, and the OS time calls leak into UI code. I'll open the save with the project's FReader. GetFileTimes fills in `written`, which the newest-save logic probably still relies on. GetFileTime gives the local year, month, day, hour and minute, which feed a new dateText field in SaveSlotInfo. SaveDateText then takes plain u32 parts, uses %u formats, and no longer needs to shift for tm's 1900 and 0-based month. If either file-time call fails, written and dateText both stay empty.

DrawSlot then just prints info.dateText. The sys/stat include and LocalDateText go away. The SaveDateText unit test switches to u32 fields. A menu test should set a known mtime on a save through std::filesystem, using mktime for local time. It should then check that the slot reads "2024/03/05 06:07" and is still drawn red as the newest.